Some dialogs are run by their own forms: the calculator's local tax and pay raise tool, the two-earner tables picker and the Year Check preview. The main window's form list doesn't know about them, so the keyboard and screen-reader checks that walk every window never reach them. Asking the shell to open one of them should bring up the form that runs it. Screen-reader names should apply to every control. On small screens, the main window's frame should not hang off the edge.

Today `MdiShell::open` looks up the entry and shows the "not available" message if there is none. It runs a `Modal` entry modally and shows anything else as a child. I want registry rows for dialogs that another form owns, so that walks over the program's windows meet them. Those rows take the owner's widget as the parent and return nullptr for any other parent, so creating one under the shell would give nothing. Instead, `open` on an `Owned` entry opens `entry->owner`, which is the form that can really be opened, and then returns. I guard against `owner == id` so a badly written row can't make `open` call itself forever. The screenshot loop has to skip `Owned` rows the way it skips modal ones. A test should check that opening such an id leaves the owner as the open form.

Accessible names have to be installed at the very start of the constructor, before any form exists. A control probably keeps the accessible interface it was first given, so installing them later would miss early widgets. The window is sized to at most 1120×800 within the available area less 40 pixels. When the available space is narrower than 1200 or shorter than 880, I maximize the window but keep that size for Restore.